A diary stored in an SQLite file cannot be copied safely while it is open. Other connections may be writing at the same moment, and today there is no way to get a consistent snapshot: a plain file copy can catch a record halfway written, or leave the write-ahead log behind. The engine should be able to write the committed state of a file diary into an empty target file. The result should be one self-contained file, taken from a single moment, and concurrent writers should not block the copy. For a diary on a server, the request should fail with a clear error, since a server keeps its own backups.

At present the `Database` interface only gives me `handle()`, which returns the raw SQLite connection or nullptr on a server. `isServer()` is worked out from whether that pointer is null. Nothing in the abstraction can copy a diary, so any backup code would have to grab the handle and use SQLite directly. Reading a file copy next to a live connection in WAL mode is not consistent, because the newest pages may still be in the `-wal` file and a writer can change things mid-read.

SQLite's online backup API fits here. I open the target with `sqlite3_open_v2`, call `sqlite3_backup_init` from `m_db`'s "main" into the copy's "main", and then run `sqlite3_backup_step(backup, -1)` once. Taking every page in one step means the copy reflects a single moment; stepping page by page could restart or mix states if a writer slipped in between steps. The step can still report BUSY or LOCKED even with the 5000 ms busy timeout. To handle that I try up to `kBackupBusyRetries` times, with a `kBackupBusyRetryMs` sleep between tries, and compare the primary code (`rc & 0xff`) because extended result codes are on. I always call `sqlite3_backup_finish`, since it frees the backup object and puts the error on `to` so the message is useful. If the step did not end in SQLITE_DONE, I throw with the step's code. Otherwise I check what finish returned.

The backup carries over the source's WAL journal mode in the header. To make the copy one plain file I run `PRAGMA journal_mode=DELETE` on it before closing. The connection sits in a `unique_ptr` with `sqlite3_close_v2`, so every throw path before the final close closes it. On success I release it and call plain `sqlite3_close`, checking the result so that a close failure is reported and not lost.

I am making this a virtual `BackupInto(file, context)` on `Database` and not a free function on the handle. That way the server backend can refuse with kInvalidOperation and a message that begins with the caller's context. It also means I should stop inferring `isServer()` from the handle and add an explicit `backend()`. For callers that really do need the raw connection, a `sqliteHandle(Database&)` helper throws kInvalidOperation for a server diary. Those callers still need a look to decide which ones should switch to it.

Tests should check several things. A copy taken while another connection writes should open cleanly and show only whole transactions. The copy should have journal mode `delete` and no `-wal` file next to it. A server diary should throw kInvalidOperation with the context prefix. A source that stays locked past the retries should give an error carrying the busy code, not a silently partial file.